The admin command-line tool can manage databases, configuration and order figures, but it cannot show what a printed bill or kitchen slip for an order would look like. Operators want to render either document from the command line. This lets them check templates and printer output without a live till.

Today main dispatches the first argument to AdminDb, AdminConfig or AdminOrder. Anything else falls through to the "unknown command group" message and exit code 2. The usage text lists only those groups. There is no way to produce a bill or a kitchen notification outside the till itself, so checking a template edit means running a real sale.

I am adding a "document" group with a "render" subcommand. It takes DATABASE and ORDERID, a required --kind of bill or notification, and optional --config, --template and --printer. The group gets its own AdminDocument handler rather than being folded into AdminOrder. Rendering is a separate concern from updating stored figures, and the one-function-per-group dispatch keeps main trivial. That handler still needs writing, probably next to the other Admin* functions. It also needs to reject a missing or unknown --kind. I still need to decide whether --printer is required for notification; the usage text only marks it optional. The usage text in kUsage must describe the new command.

Tests should check that "document" no longer hits the unknown-group path. They should also check that bad --kind values fail with a usage error, and that rendered output goes to out.